The progress line printed while navigating ("Moving to next directory (NAME)" or "Looping back to start (NAME)") and the cd command put on the clipboard each carry their own copy of the rule that, when storage runs out, the text must come out empty rather than as a fragment. I want that rule held in one place so both outputs keep behaving the same.

Today RunNavigation joins the prefix with the sibling name, prints nothing if that opening is empty, and otherwise appends ")". CdCommandFor does the same dance with "cd \"..\\" and a closing quotation mark. The two copies already differ in small ways, Lend(opening) in one and a move in the other, and the comment in RunNavigation reads awkwardly. I'll add one helper, Enclosed, declared in the header next to CdCommandFor, that takes prefix, name and suffix, and make both callers use it.

One edge case needs care. An empty opening only means a failure if there was something to put in it. When prefix and name are both empty, the empty opening is correct, and the result should be the suffix alone. So the helper tracks whether an opening was expected and returns empty only then. Neither current caller passes an empty prefix, so their output stays the same. The final Concatenate with the suffix probably yields empty on failure too, which the header comment relies on; that still needs a check against Concatenate. Tests should pin down three things: normal output for both callers, empty output when the first concatenation fails, and the suffix returned alone when prefix and name are empty.